In the distance bubble, a user whose locale writes decimals with a comma cannot type one. The comma key is swallowed, so "1,25" becomes "125", and "12,5" is read as 125 and refused as above the limit. When a value is clamped, the field shows "0.4" even in French or German. Pasted text behaves the same way. The bubble should accept the locale's decimal separator when typed or pasted, still accept a point, read the value correctly, and show clamped values the way the locale writes numbers. Point locales should keep dropping the comma.

Right now the bubble's text field lets through digits and the point and drops everything else, comma included, whatever the default locale is. That is why "-1,2 5" ends up as "125". Pasting goes through the same filter, so "12.5 m" after a typed "1" gives "112.5". When Return or Enter brings a value outside the allowed range, the field is rewritten to the limit and the bubble beeps and stays open. Those limit texts come out with a point: "0.4" shows in de_DE as well. The existing rangeCheck test runs both en_US and fr_FR, but only with point input, so it never notices.

The cause is that the bubble follows the old, point-only behaviour of the shared formatting helpers. Those helpers are now becoming locale-aware. plainText writes the locale's separator through withLocaleSeparator, and leadingValue scans with the locale's separator. Help tags, combo presets and the accessible slider value are moving the same way. So the bubble should not keep its own separator logic. Its filter should let through whatever QLocale().decimalPoint() is, plus the point. Its parsing should go through leadingValue, and its clamped text through plainText. Then a French user who types "0,3" gets "0,4" back and can confirm it. A hand-made replace of comma by point in the bubble alone would fix the symptom but leave it out of step with the rest of the UI.

Some edge cases need pinning down. In a comma locale the point must still count as a decimal mark, because de_DE "12.5" must show "12.5" and, in fr_FR, be accepted as 12.5. I need to check that the scanner really takes either mark and stops at a second one ("1,5.3" reads as 1.5 in a comma locale). In a point locale the comma must still be dropped: en_US "12,5" filters to "125", which is above the limit, so the field shows "50" and the distance stays at 8. The minus and blanks stay dropped everywhere. Accepted input keeps the text the user typed, so fr_FR "0.4" still shows "0.4". Only refused input gets rewritten in locale form.

For the tests, keyFilter and pasteIsFiltered gain a locale column and call QLocale::setDefault. The older rows set "C" explicitly so a locale left over from an earlier row cannot leak in. New rows cover the comma kept in fr_FR, the point kept in de_DE, a comma dropped from a paste in "C", and "2,5 m" pasted after "1" in fr_FR giving "12,5". rangeCheck has been computing the expected distance with typed.toDouble(), which cannot read "12,5". So I replace the bool accepted column with the expected distance. The value 8 means refused, which works because gDistance starts at 8 and every accepted row differs from it. The host call string then uses that distance directly.

lowerLimitThenAccept should expect "0,4" in de_DE rather than a hardcoded "0.4". I use QTEST with a lowest column for that. The lowest value in rangeCheck's below and empty rows also depends on the locale.

Outside these tests, I still need to look at where the bubble builds its filter, parses and clamps, and make those use the shared helpers. I should also check that each test resets the default locale afterwards, so that later test functions are not run in fr_FR by accident.